Every instruction goes through the encoder's full general operand analysis, even the everyday forms that make up most source lines, such as LD A,B, PUSH HL or ADD A,(IX+5). I want those common forms read directly, by a simpler path, with the general analysis kept for everything else. The direct path must give exactly the same result for every text, in both passes: the same bytes, length, operand kind and role, errors and deferral. It must also ask for the same expression values in the same order, so listings and symbol handling do not change. It must be possible to check this equivalence.

Right now Encode resets the result, stores the text and the pass flag, clears deferred, and hands everything to Dispatch. Dispatch is the general analysis. It splits operands, classifies them and picks a form. After Dispatch, Encode turns a deferred indexed instruction into zero placeholders of full length for the second pass. The small helpers Dispatch relies on live in this file's anonymous namespace. These include the Code mnemonic constants, the index prefixes, kCodeCpi, IsRegister8, IsPlainRegister8, IsPair, IsIndexRegister, IndexPrefix, PairField and RotateBase.

I want to put the direct reading of the common forms in a separate source file, EncoderCommon.cpp, as a private member EncodeCommon. It returns false and leaves the encoding untouched whenever the general analysis has to take over. That file needs the same constants and helpers. Copying them would let the two readings drift apart, which is the exact thing I must prevent. So I am moving them into a shared header, EncoderForms.h, and pulling it in here with a using-directive. IsIndexHalf, HalfPrefix and HalfStandIn stay local for now. The direct reader does not need them, since the index halves probably fall to the general path. RotateBase has to move unchanged. Its SRL/SLL quirk is subtle: SRL's key 0x30 stands for the 0x38 group, and SLL's key 0x38 stands for the 0x30 group. A second copy could easily get this wrong.

Encode becomes Begin, then EncodeCommon, then Dispatch only if EncodeCommon declines, then Finish. Begin holds the reset and Finish holds the deferred-placeholder tail, so both paths share exactly the same setup and completion. Deferral in the direct path then behaves as it does today, as long as the direct reader sets deferred the same way. I could instead add fast cases at the top of Dispatch. But then there would be no clean way to run the general analysis alone. That is why I am adding a public EncodeGenerally that does Begin, Dispatch and Finish. It serves as the reference the direct path is measured against.

The direct reader will already have extracted the displacement text of an (IX+d) operand. So I am splitting FixedDisplacement into a thin wrapper around a new FixedDisplacementOf, which takes the displacement as DisplacementText gives it. The error for a bare (IX), the evaluation, and the first-pass deferral stay in one place. Both paths then report kBadNumber identically and ask the value source for the same expression.

The risky edge cases are the texts that look common but are not. These include (IX) without a displacement, (IX+K) with K undefined in the first pass, and displacements out of range such as FAR. Others are (HL+1), unbalanced brackets like "(HL", and stray blanks. The list also covers the 8080 names M and PSW, AF', the index halves, and (C). For each of these the direct reader must either match the general analysis exactly or decline. Evaluation order matters too. If the direct path evaluates an operand the general path would never evaluate, or evaluates them in a different order, the observable calls differ even when the bytes agree.

The test should run every mnemonic from tables.mnemonicCodes against a broad list of operand shapes, pairwise, plus random texts. It should run each through both EncodeGenerally and Encode in both passes. For every case it asserts that failed and error agree. When the encoding does not fail, it also asserts that opcode, length, operand, role and operandText agree. A recording ExpressionValues checks that the list of asked expressions is identical. Giving NEAR and FAR fixed values and leaving the rest undefined exercises both in-range and out-of-range displacements as well as deferral.